Once an engineer switches the kiosk into test mode by raising the debug level, it stays on until someone remembers to lower it again. Test mode gives goods away, so it must never outlast the trading day it was set on. The day end should switch it off on its own, put the debug level back to what it was before, and log that it did so.

At present the engineer screen saves whatever debug level is typed in. Nothing records the level that was in force before test mode began, and closing a day end leaves DEBUG in TBL_SETUP untouched. The fix has two halves. When saving the engineer settings starts test mode, the prior level is kept in the run-time settings. When CloseDayEnds runs, EndTestModeAtDayEnd is called, and it restores that level, logs "Test mode ended…", and reports whether it did anything. I restore the kept level rather than always writing 0, so that a diagnostic level the engineer had on before test mode is not lost.

In this test file I want a table of cases to pin down the edges. A test level of 40 with 5 kept returns to 5. With nothing kept it falls to 0. With 33 kept it also falls to 0, probably because a kept level that is itself test mode must not switch test mode back on. A non-test level such as 32 is left alone even when a level is kept, and 0 stays 0. The function's result should match IsTestMode for the level it started from, and the log line should appear exactly once for a test level and never otherwise. Each case clears RunTimeSettingsSection first, so that a level kept in one case cannot leak into the next.